The desktop integration tests only cover starting the program with a file on its command line. Nothing checks that the Debian package we ship actually works. A package could be missing the binary, the GStreamer plugin that provides the device's renderer element, the desktop entry or the icon. It could also omit dependencies the program needs at runtime, such as the GStreamer plugin sets, Qt and CJK fonts. In any of these cases the package installs cleanly and then fails for users. We want a test that builds the package, checks its contents and dependencies, and runs the installed program from an unpacked root to confirm it plays a file.

Today this test file starts the built program through RunningPlayer, which always runs install.Program(). The only desktop roads it covers are a file argument and a missing path, and both use the build-tree binary. Nothing here builds the .deb or looks at what ends up in it. The packaging configuration can therefore drift: a plugin install path may change, or the desktop file or icon may drop out of the install rules. Depends can also lose the GStreamer plugin packages that the program only loads by name, which dpkg-shlibdeps can never infer. None of this breaks a test.

I'll add one test that goes end to end. It runs cpack against the build directory's CPackConfig.cmake with the DEB generator and writes into a TempDir so nothing pollutes the build tree. It expects tarnwick_<version>_amd64.deb, using the TARNWICK_VERSION and TARNWICK_BINARY_DIR macros. The arch suffix is hard-coded; that probably holds on our build machines but still needs a look if we ever build for other arches. I need command output and exit status, so I'll write a small popen-based helper. std::system can't capture output, and on failure I want cpack's stderr in the assertion message, so the cpack command redirects 2>&1.

The first check is file membership. I'll search the dpkg-deb -c listing for " ./path\n" so a prefix match can't pass by accident. The files are /usr/bin/tarnwick, libgsthalvion.so under TARNWICK_GST_PLUGINS_DIR, the desktop entry, and the 32x32 icon. The Depends check uses plain substrings. That is loose, but version constraints make exact matching brittle. The list includes libraries from shlibdeps (Qt widgets, gstreamer core and plugins-base) and runtime-only ones (plugins good/bad, libav, x, pulseaudio, fonts-noto-cjk).

Next I extract the package into a scratch root and prove the plugin in the package is the one that provides halvionrenderer. I'll run gst-inspect-1.0 with GST_PLUGIN_SYSTEM_PATH_1_0 pointed only at the extracted plugin folder and a fresh GST_REGISTRY_1_0. That way a plugin installed on the host, or one in a cached registry, can't satisfy the lookup. The expected output names the plugin's file path.

For the run itself I'll set GST_PLUGIN_PATH_1_0 rather than the system path, since the installed program still needs the host's good/bad/libav plugins to decode a2.mp4. That mimics a real system, where our plugins dir would be on the default search path. RunningPlayer needs an optional program argument, defaulting to empty, so it can launch root/usr/bin/tarnwick while keeping the install's clips folder and bus. XDG_CONFIG_HOME goes to scratch so the host's config isn't touched. I'll unset both variables afterwards so later tests aren't affected, and scope the player so it closes before the unset.

The settings location is the edge case. The program apparently writes tarnwick.ini beside its binary when that folder is writable and falls back to the XDG config dir otherwise. An extracted scratch root is normally writable, but I won't assume it, so the test checks the bin folder first and then config/tarnwick. Whichever file exists must record the played file under Play/File, which shows the installed binary really ran and played the given path. I'll also confirm that the 30-second Plays wait is enough for a cold GStreamer registry scan.